The Objects and Events tabs are built from two nearly identical generated forms. Their controls are handed to the label code through a layer of separate pieces, and the string-list proxy takes its controls as a long list of loose pointers. It also exposes helpers that nobody outside it needs. I want each tab to be a single self-contained page that sets up its own form and hands one bundle of its controls onward. Adding or changing a control should then touch one place, and the tabs should keep behaving exactly as they do now.

Today the TStringListProxy constructor takes the entity list plus five separate widget pointers: the name edit, both merge edits, the result edit and the list box. The tab code that creates it gets those, and many more, from a controls struct that the two generated forms fill in separately. The Objects and Events forms differ only in control names. So I'll define one TLabelControls struct in this header. It holds the caption, edits, group box, list and buttons, all defaulting to nullptr. The page fills it once from whichever Ui form matches the kind and never keeps the Ui object. The proxy constructor then takes the struct by const reference and picks out the five pointers it uses. That is simpler than threading a growing argument list through every caller, and the order of the five pointers can no longer be mixed up at a call site.

While I'm here I'll narrow the proxy's surface. EntityList() and IndexOfName() can probably go; IndexOfName only forwards to the list. RemoveByName becomes private, though I still need to check that no caller outside the proxy uses any of them. The struct needs forward declarations for QLabel, QGroupBox and QPushButton. The page test should reach the page directly and not through a Labels() accessor. Existing tests on drop-merge, rename and delete, looking controls up by their object names, should still pass with only the tab's type changed to the page.